When a table upgrade's final repair saves damaged items to the table's lost-and-found file, the upgrade command says nothing about it, in plain or JSON output. Users should be told how many items were saved and to which file, the same way the verify/repair command already tells them.

RunUpgrade currently prints only the streamed log in plain mode. With --json it emits table, versions, upgraded, records, blob_blocks, log and seconds. The upgrade result presumably already carries lost_items and lost_file from the final repair, but nothing reports them. The verify/repair command already has a helper that builds "N items saved to NAME.lost", reducing the full path to the bare file name. It sits in an anonymous namespace, so I'll move it out and declare it in verify_repair.h rather than copy it. That way both commands word the line the same way.

In plain mode the line goes last, and only when lost_items > 0. In JSON I always add lost_items, plus lost_file holding the full path or null when it is empty. I also need to update the header comment. A test should corrupt a memo block pointer so the repair saves one item. In plain mode it checks that the output ends with "1 item saved to people.lost". In JSON it checks for the count and the full path. The clean run should give 0 items and a null lost_file.